Saving settings always rewrites the whole Setting table, even when nothing has changed. Each of these no-op saves still pays for a journal and a flush to disk. A save that matches what the table already holds should write nothing. If the stored rows differ in any way, they must still be overwritten.

Today SaveSettings makes sure the table exists, deletes every row from Setting, and reinserts each entry from settings.Entries(). An identical save therefore still modifies the table and forces a commit with journaling and a flush. I want a read-only check before the delete. It walks the table by rowid and compares each row's setting and value with the entries in the order saving writes them. The text is compared up to its first NUL, since that is what gets bound. The check also confirms that no extra rows remain and that the query finished cleanly. Only an exact match skips the write. A field-level diff would be more complex, and the subscription store is getting the same treatment, so the two should match.

The test belongs in the settings store tests. It needs to show two things. First, a second identical save leaves WriteCount("Setting") unchanged. Second, after the table is changed behind the store's back with an update, a save still restores "1" for useroptin. That proves a mismatch still triggers a full rewrite.